The colour-button test mixes two scenarios: accepting a colour in the dialog and cancelling it. Accepting is already covered by the editor workflow test. This test should only check that a declined dialog leaves the button's colour unchanged, so that a failure points to one clear cause.

Right now colorDialogChangesColourUnlessCancelled starts the button at black. It answers one dialog by setting 200,10,30 and accepting, then answers a second by picking white and rejecting. It checks the colour after each click, and only at the end does it check answers.Problems(). Accepting a chosen colour is part of the editor workflow test, so this case duplicates it and blurs what the test is about. I'll rename it cancelledColorDialogKeepsTheColour. It will seed the button directly with SetColor(QColor(200, 10, 30)) and queue only the rejecting answer, which sets white first, so the test catches a button that reads currentColor on reject.

On order: I'll compare Problems() to an empty string before checking the colour. If the modal answer never ran, for example because the dialog wasn't a QColorDialog or never opened, the colour would trivially still match. Checking Problems() first reports that real cause instead of a misleading pass. A short comment will say where the accept path is tested. Nothing else in the file needs to change.